The quarantine screen keeps its own copy of the inspected plugin's whole record in the shared navigation state. When the inventory store updates that plugin, the inspector can show outdated details. It can also keep showing a plugin that is no longer quarantined. The inspected product should always reflect the store's current record. It should appear only while the plugin is actually in quarantine, and ticking, reconciling and clearing the selection should behave as they do today.

Today QuarantineViewModel holds a Binding<std::optional<Plugin>> to the navigation state's selected plugin, and selectedPlugin() returns that stored value directly. reconcileWithStore tries to compensate. It re-finds the inspected plugin among the quarantined ones and writes the fresh copy back, but only while the plugin is still ticked. Anywhere else, the stored Plugin is only as fresh as the last set. inspectorBundles reads it too. The root cause is duplicated state: a whole record cached outside the store.

I'll make the shared selection an ID. NavigationState exposes setSelectedPluginID and selectedPluginIDBinding, and the view model and QuarantineView take Binding<std::optional<QUuid>>. selectedPlugin() then resolves the ID against m_store.plugins() on each call. It returns nullopt when there is no ID, when the ID isn't found, or when isQuarantinedAt is false. That last check keeps an ID carried over from elsewhere from being inspected here. I prefer this to re-syncing the copy on every store change, because there is nothing left to sync. followSelection, clearSelection and reconcileWithStore switch to comparing and setting IDs. reconcileWithStore no longer needs the find; it just keeps the ID or falls back to the first kept one. inspectorBundles calls selectedPlugin(). Every other user of the old navigation binding, probably the inventory screen and detail panes, still needs a look. Tests should pin three things: after the store updates a plugin's record, the next selectedPlugin() call returns the updated data; a plugin released from quarantine yields nullopt; and an ID that was never in the store yields nullopt.